Every editing panel (satellite, transponder, channel) repeats the same steps: it runs its edit as one step of the history, then shows the refusal if the edit was turned down. The two deletions also repeat how favourites follow the removed slots. Copies like these drift apart. A panel edit should report refusals the same way everywhere, and every deletion should keep favourites in line the same way.

Today each Apply handler calls m_session.document().runEdit with its options, result, a lambda and a scope. Afterwards it checks result.ok() and calls showRefusal with the session's ui and messages. TransponderCommands::remove and ChannelCommands::remove do more than that. Their lambdas call the editor's delete on w.main and, when the result is ok, apply it to w.favourites. They do this under EditScope::Deletion. The only difference between them is which editor's delete they call.

I'll add two shared helpers next to showRefusal. runPanelEdit wraps runEdit and shows the refusal. runDeletion takes a callable on core::ChannelDatabase and builds the favourites-following lambda under EditScope::Deletion. The header then needs Document, EditResult and <functional>. I considered folding refusal display into Document::runEdit itself, but the document shouldn't know about the UI or the message table, so the helpers stay on the app side. The deletion lambdas capture slot by value, and the Apply lambdas keep their [&] captures. Callers keep the code that comes after the edit, such as resetting m_panel.adding. That code still runs whether or not the edit was refused. Tests should pin down three things: a refused edit still shows its message and returns false, a successful deletion updates favourites, and a refused deletion leaves favourites untouched.